There is no way to get the readings out of the viewer. Someone who has zoomed to a stretch of a log and wants those numbers in a spreadsheet has to go back to the raw log and cut it by hand. Add a File menu command, "Export Visible Data...", that saves the readings of the active series over the time range on screen as a CSV file. The units in the file should match the ones the chart showed. Separately, the mouse and key controls are not written down anywhere in the app. Help should get a "Keyboard and Mouse" entry that opens a window listing them, reachable with the standard help key.

Today MainWindow's File menu has Recent Files, a separator and Exit. Help has About and nothing that explains the controls. When a file loads, loadChosenFile passes unitSelectorsOf(settings_) straight into loadLogIntoChart and keeps no copy. So once the load is done, the window has no record of which display units the series were converted with. An export needs that record. If the user changes units in settings after loading, reading settings_ again at export time would label numbers in units they were not converted to. I'll keep the selectors used at load in a loadedUnits_ member and assign it just before the load call.

The CSV work itself belongs outside the window. analysis/visible_data provides visibleDataCsv and writeVisibleDataCsv. Those take the chart, one unit text per series and an XRange, and writeVisibleDataCsv returns an empty string on success or the reason for failure. Keeping this out of the window means logdump can produce the same bytes through a --csv option, and --range there now works with --csv as well as --stats. The per-series unit texts come from a new channelUnitTexts helper next to createChannelSeries. It maps each channel through displayUnit under the given selectors, in series order, so the vector lines up with the chart's series.

exportVisibleData asks dialogs_.getSaveFileName for a CSV path. The dialog starts in the current directory, uses a "CSV files (*.csv)" filter and adds the default suffix csv. If the user cancels, the function returns. Otherwise it takes the visible range from chart_->layout().bottom minimum and maximum, which is what is on screen after zooming and scrolling. Using the chart's full extent would export everything. On failure it shows an errorBox quoting the file name and the reason. The writer replaces the target only once the file is complete, so a failed write should not leave a truncated file.

For the help entry I'll build the window lazily with makeKeyboardAndMouseWindow(this) and keep it as a QDialog* owned by the main window. Each call shows and raises it rather than opening a new one. The shortcut is QKeySequence::HelpContents, so it follows the platform's help key. Both new actions get object names (exportVisibleDataAction, keyboardAndMouseAction) so tests can find them. The header needs a forward declaration of QDialog and the two new members.

Tests should check the points the header comment promises. The header row reads "Time" followed by each title with its unit in brackets, and an empty unit is left out. Rows are distinct X values in ascending order, time is formatted hh:nn:ss.zzz, and where several readings share an X the last one in stored order wins. A series with no reading at that X gets an empty cell, and gap-fill points are excluded. Values use the C locale with shortest round-trip digits, and lines end in CR LF. For the window, a test should trigger the export action with a stubbed save dialog, confirm the range follows the zoomed axis and the units follow loadedUnits_, and confirm a cancel writes nothing.